Storing 0xB1 and 0xB4 answers into the data fields repeats the same "fill each field in order from the answer" code in several places, and the copies have drifted. The fixed field list in 0xB4 writes fields from its values buffer without first checking that the buffer holds enough bytes for all of them. Every one of these paths should check the total length first, report a short answer with its existing error, store nothing in that case, and otherwise behave as it does today.

Today StoreResponse0xB4 has two store loops. The first walks a local list of six field ids and calls SetDataById on values.data() plus a running offset, with no length check at all. The second, for custom rows found by FindRow, sums FieldLength over row->fields, returns kQsdmErrNoProtocolData if the answer is shorter, and then stores from response. StoreResponse0xB1 has the same sum-check-store loop, except its short-answer error is kQsdmErrBufferTooShort for manufacturer 0x36 and kQsdmErrNoProtocolData otherwise. I'll pull this into one helper, StoreFieldsInOrder, next to FieldLength and AppendField. It takes the reader, a span of field ids and a span of answer bytes, plus the error to return when the answer is short. Passing that error in keeps B1's manufacturer-dependent code without a flag inside the helper. It returns the first negative SetDataById result, or kQsdmOk.

The helper reads from the answer span rather than the raw response pointer. That should be the same data in the custom branch, but I still need to confirm that answer covers response from its start. The six fixed ids become a static constexpr array, and a values buffer that is too short now returns kQsdmErrNoProtocolData before anything is written. This is the one real change in behaviour. Tests should pin down that an answer one byte short returns the given error and leaves the fields untouched, that 0x36 in B1 still gets kQsdmErrBufferTooShort, and that a full answer fills each field at the right offset.